Every token carries per-object overhead it does not need. It inherits a virtual print interface, and its Location member brings another table pointer of its own. The small flags field also sits in a slot that wastes padding. Tokens are numerous, so they should be leaner. Printing tokens and locations must keep working as before.

Token derives from both ListElement and Printable and overrides print, so each Token carries a second vtable pointer for Printable. Its Location member derives from Printable as well, adding one more. On top of that, the uint16_t flags sits between the cont_lines pointer and the condition pointer, where it probably costs a padded 8-byte slot. Nothing seems to print tokens or locations through a Printable reference except a test helper, so I'll drop Printable from both and make print a plain member. I'll move flags right after the int32_t type so it fills the gap there. Dropping only the Location base would leave Token's own table pointer in place, so both go.

Other code has to follow. Constructor initializer lists need reordering to match the new member order (flags after type), or compilers will warn. The copy constructors lose their Printable() base. Location's destructor loses override. The test helper printed becomes a template taking anything with a print method. Location gets an operator<< so stream output keeps working, and any other code that streams or passes these objects as Printable still needs a look. Tests should pin down that token printing still restores removed continuations exactly, that copies keep flags and locations, and that comment tokens still get comment_flag.